After the Mark measurement in the lamp full test, the measured X/Y offsets are read back from the point table as raw cell text with atoi. That bypasses the table's own number reading. The test should use the same checked values as every other reader of the table.

Right now RunLampFullTest picks the row (2*point for platform 1, 2*point+1 otherwise). It then pulls cells 5 and 6 straight out of LampPointTable::Instance() and runs std::atoi on them. The table now reads a used row through a cell reader. An empty cell counts as 0, and a cell that is no number refuses the row by line and field name, so it offers no values. atoi follows only the first of that. It silently takes "12abc" as 12 or "1.5" as 1, and it hard-codes column positions that the table already owns.

So I'll ask the table for Values(row) and take offsetX and offsetY from it. That keeps integer parsing, range and empty-cell handling in one place. The table's tests should pin those rules down: a blank offset gives 0, and SetMarkOffsets rewrites only its two cells and reads back as the new offsets. What Values returns for a refused row still needs a check, so that the test does not move on stale numbers. The stations' other uses of atoi on cells probably deserve the same look.